Several boolean expressions in this file are wrapped across two lines even though each fits on one line under the project's wider column limit. The bidi rule checks in BidiVerdict and the ACE-prefix test in starts_with_ace_prefix should be reformatted to match the formatter's current output. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass. In BidiVerdict, the L-first branch splits its condition into two lines: a check that seen holds only allowed classes, and a check that the last class is L or EN. The R/AL branch puts its final two conditions on separate lines: last is in R, AL, EN, AN, and seen does not contain both EN and AN. starts_with_ace_prefix checks for "xn--" and breaks after the third character comparison. With a wider line limit, each of these joined pairs fits on one line. That is probably why the formatter now wants them merged.

I will join only the pairs the formatter merges and leave the R/AL branch's leading lines as they are, because the whole expression still does not fit on one line. Every operand, the && order and short-circuiting, the parentheses, and the comparisons against zero and against bits(EN, AN) stay exactly as they are. No new test is needed. The existing bidi and ACE-label tests should pass unchanged, and running the formatter afterwards should report no diff for this file. Other files probably get the same treatment.